The seal encoding for a cash register lives only inside this source file's anonymous namespace. That covers the canonical voucher encoding and digest, the running chain, the seal header digest and the book-settings text with its comparison. Nothing else can produce or verify a seal the same way: no separate test, no export or verification tool, no second caller. The encoding should be shared so that every consumer computes exactly the same bytes and digests. Sealing and checking here must behave as they do today, and existing seals must still verify.

Right now this file defines everything a seal depends on in its anonymous namespace. kSealColumns lists the stored columns, kKinds says how each is encoded, and SealedVoucherReader streams vouchers in JournalWalkOrder and encodes each field as length, colon, bytes and semicolon, with "N;" for NULL. Dates are Julian day numbers, the rate is the raw bits of the double, and the serial comes first so renumbering can substitute it. Each voucher also gets a SHA-256 digest and a 16-hex-character short digest. Chain folds each digest into the running value. sealHeaderDigest hashes a "KASSZELPECSET2;" tag with the sequence, the from day (or "N"), the until day and the settings text. bookSettingsText and changedBookSettings turn the six register settings into KEY=len:value; fields and name the ones that differ. checkSeal, computeSeal and checkSettings use these directly.

The problem is only where these pieces live. Anything outside this file that needs to reproduce a seal would have to copy the format. A copy that drifts by one byte gives wrong digests and false tamper findings. I want one definition that every consumer uses.

So I'll move all of it as a block into its own unit, which I'll include here as cashbook/sealencoding.h. That includes the column list, the kinds, the reader, the chain, the header digest and the settings helpers. Public names get the project's capitalised style: Chain becomes SealChain because a bare "Chain" is too generic for a header, and the helper functions become SealHeaderDigest, BookSettingsText and ChangedBookSettings. SealedVoucherReader keeps its name. I considered exposing only a thin function such as "digest of a voucher row". But the reader's streaming cursor, reused buffer and step/encode split matter for computeSeal's renumbering path, so the class moves whole. nowText and SealedDay stay here because they are local to the sealing logic.

The most important edge case is byte-for-byte compatibility. The tag string, the separators, the "N" for an invalid from date, the memcpy of the double and the short-digest length all have to be carried over exactly, or every stored seal fails. SealChain must keep resizing m_value to the hash length, because a damaged stored previousChain can decode to another length. The reader still needs Database, RowCursor, JournalWalkOrder and FormatVoucherNumber, so the new unit needs those includes: probably journalquery.h, numbering.h and sha256.h plus the db headers. This file may no longer need some of its own includes, and that is worth a look. Taking kZeroChain out of the anonymous namespace could clash or go unused, so I'll check where it is still referenced. The new source file also has to be added to the build.

At the call sites the change is mechanical. checkSeal builds a SealChain from the stored previous chain and adds the header digest when settings are present. computeSeal does the same from seal.previous. checkSettings calls ChangedBookSettings. The behaviour otherwise stays as it is.

Tests should fix the format itself. The first is a known voucher row with NULLs, a date, a rate and UTF-8 text, checked against its exact encoding and digest. The second is a header digest for given inputs, with and without a from date. The third is BookSettingsText for sample settings, plus ChangedBookSettings reporting the right Hungarian labels when one value changes. The last is a round trip where computeSeal followed by checkSeal on a fixture register reports no finding, and a seal made before the move still verifies.